The store-size benchmark for 1,000 attempts relies on closing the store to fold the log into the main file. Closing the store is about to stop doing that, so the figure would no longer reflect the real data size. The benchmark needs to report it correctly.

BM_StoreSizePerThousandAttempts writes 1,000 attempts one by one through the store, the same way the trainer does. It then reads fs::file_size(path) and reports that in KiB. Its comment says this works because closing the store folds the journal in. I am changing Store::open to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which keeps that fold and its two syncs off the path between the learner's last Enter and the next program's screen. Once that is in, the main file probably no longer holds everything at close. The measured size would then leave out whatever is still in the WAL, and the figure would depend on when the last automatic fold happened.

Adding the log's size to the file's size would give the wrong figure, because the WAL holds page copies and not the store's own size. Instead, after the store is gone, the benchmark opens its own sqlite3 connection and runs PRAGMA wal_checkpoint(TRUNCATE). That folds everything in, and then the file size is measured. The Store is scoped inside the inner block, so it should already be closed by that point. The comment also needs updating. A test should pin that the reported KiB stays stable with the new close behaviour.